The settings store's public interface mixes two naming styles. Accessors such as path() and the private overrideFor are lower camel case, while DefaultPath, ReadInt, ReadText, WriteInt, WriteText, Get, Set, PortNameOrDefault, Override and the private Loaded and StampOf start with a capital. The INI file class and the text helpers it relies on have the same mix. Callers keep guessing which form a method takes. I want every member of the store in lower camel case, matching the rest of the code, with behaviour unchanged. Callers and tests must follow the new names.

The store's declaration uses two conventions side by side. path() and overrideFor are already lower camel case. Everything else (the static DefaultPath, the four read and write operations, the Get and Set overloads over IntSetting and TextSetting, PortNameOrDefault, Override, and the private Loaded and StampOf) starts with a capital. The implementation file calls across both styles, for example Loaded calling StampOf and then IniFile's Open, and ReadInt and ReadText calling GetInt, HasKey and GetString. Helpers such as ParseDecimal and Cp1252ToUtf8 are capitalised too. So the inconsistency reaches past this class, and renaming only the header would leave call sites half converted.

I am making this a pure rename: same signatures, same default arguments, same const-ness, and the same overload pairs for get and set. The constructor's default argument becomes defaultPath(), and the inline get and set bodies forward to readInt, readText, writeInt and writeText. I could have left the class alone and renamed only new code, but that keeps the guessing problem alive. Adding lower-case aliases beside the old names would double the surface for no gain. A single consistent spelling is the whole point.

Two names need a closer look. The first is override, which is a contextual keyword in C++. It is only special after a declarator, so a member function called override is legal, and the tests can call store.override("Port", "Name", ...) without trouble. It still reads oddly next to TearDown() override in the test fixture, but it compiles. The second is the pair get and set. These are plain identifiers, and overload resolution between the IntSetting and TextSetting forms does not change.

Beyond this file, I have to update the implementation file, the IniFile class and its callers (the data-format reader with its local read, write and readText helpers), the text-conversion and parsing helpers, the command-line tool that applies overrides for --port and --baud, and any GUI code that uses the store. I will find the rest by building, since any missed call site fails to compile. The existing tests should only need the new spellings, including the fixture's fileText helper. They already pin the important behaviour: defaultPath follows XDG_CONFIG_HOME, an empty store yields every default and creates no file, writes persist per section in the exact CRLF layout, and overrides apply to one object only. No new test is needed, because behaviour does not move.